The convert tests repeat the same helpers across files. The external-tool convert test keeps its own routine for extracting an archive with our extractor. The main convert test keeps a BH-only unpack routine that does the same thing, plus its own integrity-check runner. Each file also copies the sweep loop that checks every fixture passes and its flipped twin fails. The shared fixture-sweep header should hold these helpers once, so the two suites stay in step and new folders can be added in one line.

Today the external convert test defines OurExtract locally. It builds an extractor from CreateExtractor, extracts "*.*" with overwrite confirmation off and errors silenced, and catches E_RAISE. The main convert test has UnpackBh, which hard-codes atBh, does not null-check the extractor and installs no OnError handler. Both files also inline the same loop: per folder, a SCOPED_TRACE, a "sweep_" work directory under Dir, SweepFixtures, then expecting S.Sound above zero and S.TwinsPassed empty. I'll put a type-taking OurExtract and a loop helper taking an initializer_list of folder names plus Dir into the fixturesweep namespace of the shared header. That header then needs handlers.h for CreateExtractor, and <initializer_list>. The test files drop their handlers.h include and bring the helpers in through using-declarations or by qualifying calls.

I'm choosing the fuller OurExtract over UnpackBh because it returns false when no extractor exists and keeps error callbacks quiet. BH callers only gain from that. The call site should note that no peer reads BH, since that explanation lived in UnpackBh's comment. The main test also uses RunCheck and TCheckRun through fixturesweep. Their presence there still needs a check, since they have to live in the header for that to compile. The existing tests already pin the behaviour: both folder lists must still report sound archives and no passing twins, and the BH round trip must still unpack.